Commands can only be run through the path that pops up an error dialog on failure. Some callers need to run a command the same way, with clean floating-point state and the same catching of out-of-memory and other exceptions, but get the failure text back instead of a dialog. Then they can report or combine it themselves.

Right now RunCommand does two things at once. It runs the command inside a FloatingPointScope and catches std::bad_alloc as "Out of memory" and any other std::exception via what(). It also sends that text straight to dialogs.ShowError and returns a bool. A caller that wants the message, for example to gather several failures or to show them somewhere other than the error box, has no way to get it. Copying the try/catch into those callers would let the floating-point handling and the exception handling drift apart.

So I'm splitting the core into TryCommand. It returns std::optional<std::string>, with nullopt on success and the failure text otherwise. RunCommand becomes a thin wrapper that shows the error when there is one and returns !failure, so its behaviour is unchanged. The header needs <optional> and <string>, and its comments need updating. Tests should check three things for TryCommand: nullopt on success, "Out of memory" for bad_alloc, and what() for other exceptions. They should also check that RunCommand still calls ShowError exactly once, and only on failure.